Adding or removing a group member, or editing or deleting a person, rebuilds the whole group tree by reading every group table. With hundreds of groups this makes each small edit slow. The tree should refresh only the groups the edit actually wrote, yet still show exactly what a full rebuild would show, even if another connection changed other groups meanwhile.

Today AddMember and RemoveMember finish by calling RefreshGroupView, which runs fillGroupTree and walks every group table under one snapshot. Only one table was written, so almost all of that reading is wasted. I want AddMember and RemoveMember to call refreshGroups with just the one table. The risk is that the tree can go stale if another connection changes a different group. So the window keeps a stamp of the file as of the last build, treeStamp_. It also keeps the order of the groups and the item count. Each write is wrapped in a FileStamp::Kept alongside the existing PersonNames::Unchanged. The stamp should only stay valid if our own write was the only change to the file. If anything else changed, refreshGroups probably has to fall back to a full rebuild.

Per-group reading is split into readGroupMembers so the full build and the partial refresh share it. SavePerson has to collect the groups that updatePerson rewrites. DeletePerson touches no group, so it only keeps the stamp. The test should check, after each step, that the tree equals what RefreshGroupView then gives. That means the same items, every folder closed again even after being expanded, and no current item. It should also cover the case where another connection edits another group between steps.